From Python, a session can fit only one data file at a time. Users want to fit a whole series of files in one call, spread across worker threads, with the same per-file behaviour as the CLI's `fit --series`. It should also honour an optional spectrum integration and x-value pattern, and stay interruptible.

Today SessionHandle holds one Session and fits whatever data file that session has loaded. LoadElement builds an element source from the database folder and the Levels and Lines settings, hands it to session_.ChangeElement, and then drops it. A multi-file fit needs that source again, because every file gets a session of its own. So I'll keep the source in a new member, elementSource_, alongside element_ and massAmu_. FitMany can then build a SeriesRequest and call FitSeries, probably the same path the CLI uses, instead of reusing session_. Reusing session_ would force the fits to run one after another and would clobber the handle's loaded data.

Each worker runs for a long time, so the handle has to stay interruptible. I'll route python::StopIfInterrupted through the per-iteration fit hook, the spectrum checkpoint and the progress callback. FitRequestFromFields should use the same overrides as a single fit. threads of 0 means every core. The Python binding probably also needs to expose SeriesTable. A test should show that the series results match single fits of the same files, that loading an element before FitMany sets the element it uses, and that a pattern fills in x values.